When a page sits inside a frameset, code listening on the frame viewer never hears when a form control in one of the frames gains focus, loses focus or changes value; only clicks and file-browse requests come through. Forward these events too, so framed forms behave like standalone ones.

Right now `TFrameViewer::setUpViewer` wires each child `TPageViewer` to the frame viewer. It connects `OnEnter`, `OnObjectClick`, `OnFileBrowse`, form submission and meta refresh. `TPageViewer` also raises `OnObjectFocus`, `OnObjectBlur` and `OnObjectChange`, but nothing connects them, so those events die at the child viewer. The fix is to declare three matching members on `TFrameViewer` in the header. They take the same `(QObject* Sender, TFormControlObj* Obj, const QString& Attribute)` shape as the page-viewer events. I then connect them beside the `OnObjectClick` relay.

I am choosing direct signal-to-signal connections over lambdas. That matches how the click relay is already done, and it keeps the child viewer as the sender, so a listener can still tell which frame the control lives in. `setUpViewer` probably runs for every viewer a frameset builds, so frames that are rebuilt after navigation or going back should get the same wiring. That is worth checking. A test should load a frameset, focus and edit a control in one frame, and check that the frame viewer emits focus, change and blur with that control's object.